Running a simulation from the main window wipes out the player's own work. His picked or loaded lines, final numbers, the check on show, the print listing and his place in the walk through the lines are all swapped for whatever the simulation's last step produced, and the window drops into winning-lines mode. A simulation only asks how a method would have done in the past, so it should open its report and leave everything else alone. Separately, a history too short to simulate from should be refused up front with a clear message, before any number of draws is asked for.

At present `RunSimulation` copies `request.GeneratorMode` into the state and then calls `KeepLastStep`. That function moves the run's report text, final numbers, seven numbers, picked and Daily Play lines, generated date and winning lines into `m_state`. It also points `CurrentLine` at the first winning line, sets `WinningLinePosition` to 1, clears the print listing, and switches `LinesMode` off and `WinningLinesMode` on. So whatever the player had picked, loaded or was stepping through with the arrows is gone. I'll reduce this to keeping only `ReportText`, and drop the `GeneratorMode` assignment and `KeepLastStep` entirely. I'll leave a comment saying why, so nobody puts it back as "restoring state after a run". `m_chance` and `ThunderballStatistics` are report-side and stay as they are. The existing seven-number test asserts the old takeover, so those expectations have to go. A new test should pick lines, step once, simulate, and check that the lines, numbers, winning lines, `CurrentLine`, `GeneratorMode`, print listing, modes, shown text and captions are unchanged, and that the next arrow click moves on by one.

For short histories, `MaxSimulationDraws` is `drawCount - kHistoryMargin` capped at `kMostDraws`. When the history is not longer than the margin, this falls below 1, and the player would only find out after typing a count. I'll add a shared `TooFewDrawsToSimulate(game, drawCount)` that returns a titled refusal naming the margin and the draws held, with the singular handled. `Simulate` should call it right after `RequireDraws` and before the keep-alive scope, the combo disabling and any prompt. The command-line `RunSimulate` should raise the same text as a failure. A test should write a 100-draw Lotto history and check that no draws prompt appears.